The slot list now gets a note for a module whose checking tool did not start, alongside checking, crashes, ends process and hangs. A note's word sits at the right of the slot's row, and a long word, especially in Russian, can cover the plug-in's name until nothing of it shows. Every note, in either language, should leave at least the start of the name visible, so the user can still tell which slot the note belongs to.

The panel draws a slot's note word right-aligned in the slot row, ending 4 before the window button, so its right edge is near x 176. The slot's name starts at x 36 and runs toward the word. Only the length of the translated word decides how much of the name is left. The existing test ModuleNotesShowInTheSlotAndTheLibraryRow only checks that a note appears, not that it leaves the name any room. With "unchecked" replaced by toolNotStarted and a new "mod.nostart" string, a word that runs long would quietly hide the name.

I would rather hold every word to a size limit than shrink the font or elide the word. A clipped note stops explaining why the slot plays nothing, and a smaller font would not match the rest of the row. So the words in both languages need to stay short. If one is too long, probably the new "mod.nostart" text, its translation has to be shortened.

The test loops over kRussian and kEnglish and all five notes. It puts kPlugin in the first slot of chain 0, gives its path the note through moduleNotes, and draws the panel. Then it finds text in the first slot's row, between y 114 and 24 below that, whose right edge is within 2.5 of 176. The colour is kLabel for checking and kAccent for the rest. It expects exactly one such word, starting no earlier than 36 + 40, so a few letters of the name always show. SCOPED_TRACE with the word makes any failure name the note and language.